The header comment on the DHO waveform readout presents the least-significant-byte-first word order as settled. In fact it is only taken from pymeasure's rigol_dho804.py and has never been checked against the Programming Guide. The comment should say so, so nobody treats the byte order as confirmed.

The comment describes the DHO1000/4000 readout sequence. It sets :WAVeform:SOURce, MODE RAW and FORMat WORD, then reads the preamble and :ACQuire:MDEPth?, then pages through :WAVeform:DATA?. It says the 12-bit samples arrive in 16-bit words, least significant byte first, "as pymeasure's rigol_dho804.py reads them". That wording cites pymeasure as if it agreed with the guide, but the byte order comes from that one library alone. A reader could easily take it for documented behaviour. If real hardware ever sends the other order, this is the first place someone should suspect.

I am only qualifying the claim in place, noting that the byte order is unverified against the guide. I am not changing the decoding, because I have no better source. The comment change affects no behaviour, so no test follows from it. Separately, a test that pins the assumed little-endian decoding would at least make any later correction visible.